Several test sources no longer match the project's formatting style. Many lines run past the column limit, a few lambdas and multi-line calls are wrapped by hand in ways the formatter would not choose, and some files list their headers in a different order from the one the style expects. Running the formatter over the tests therefore produces a large diff unrelated to any real work. That clutters reviews and makes a formatting check fail. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The highlighter tests here build their fixtures with long calls such as `h.StartStopKeys().AddExt(QStringLiteral("("), QStringLiteral(")"), 0, 0, 1, 0, 20, 0, -1, 1, false)` and `doc.Host.StartStopKeys().Add(...)`, each on one line. They also have an `EXPECT_EQ` comparing against a `QStringList` of two labels, and `OnStop` and `OnInvalidate` lambdas that were either continued by hand or left overlong. Nothing in them is wrong as behaviour. They simply are not what the formatter emits, so every formatting run touches them and the output drifts from the checked-in text.

The cause is a mismatch between the files and the formatter's rules: the column limit, how arguments break after an opening parenthesis, and where an assignment may break. The other test files show the same style at work. A short member function grows into a braced body. A long argument list breaks right after the open parenthesis with a uniform continuation indent. An assignment that does not fit breaks before the `=`. A file's own header moves to the top of its includes, ahead of the common ones, as with `worksheet/ExportProcedure.h` and `shell/DockLib.h`. I want the tree to match that output exactly, so I will run the formatter rather than rewrap lines by eye. Hand-editing would only create a new variant the tool rewrites again.

In this file the work is mostly mechanical. Each overlong `AddExt` or `Add` call breaks after its opening parenthesis, with all arguments on one continuation line. The `EXPECT_EQ(highlight(cmuUserDefined), ...)` assertion puts its expected list on a second line. The `OnStop` lambda now fits its whole parameter list on the first line, so its body becomes a normal braced block instead of the hand-aligned continuation. The `OnInvalidate` assignment breaks before the `=`. The neighbouring `OnKeyword` lambda keeps its existing layout. Arguments, literals and their order all stay the same.

A few edge cases need care. Moving includes is the only edit that could in principle change meaning, if some header relied on another being included first. Putting each file's own header first is in fact a useful check that the header is self-contained, so a build failure there would expose a real missing include rather than one the change introduced. In another file the formatter splits a long string literal into two adjacent literals inside `QStringLiteral`. That compiles to the same string through literal concatenation, but I should confirm the text still matches exactly, including the space at the split point. Comments such as the one about `REM` and the `@` range stay as they are.

Beyond these test sources, the formatter should probably be run over the whole test tree in the same pass so that no file is left half-converted. Whether the style configuration itself needs any adjustment still needs a look. If the configuration is unchanged, only source files move.

No new test is needed, since the point is that behaviour stays identical. What I need to confirm is that every test target still builds and passes with the same results as before: the `K0/#000003` and `R0/#000007` labels, the nesting-depth assertion, the golden-file comparisons, and the dock state checks. I also need the formatter run in check mode over these files to report no differences, so the tree stays stable under the tool from now on.